The demo network always starts the same size: twelve game servers and four chat users who talk at a fixed pace. That is too small to see how Orlo behaves with a crowded server list or a busy channel, and too noisy for a quiet demo. Users running `--demo` need to choose the number of game servers, the number of chat users and how often they speak, from the command line. Out-of-range values should be refused with a clear message before anything starts. A large network should still work from any loopback starting address.

Today StartDemo reads only the demo address from the parser and otherwise takes TDemoOptions as it stands, so Servers stays at 12 and ChatterNicks stays at the four named chatters. Nothing on the command line can change either one. The chat pace is not an option at all yet. TDemoOptions gains ChatIntervalMs, and TDemoNetwork::StartChatters passes it to the helper as --interval-ms. The helper still needs a look to confirm it honours that flag. There is a second limit in TDemoNetwork::Start: it refuses any layout where the last address byte plus the server count reaches 255. A few hundred servers would be rejected even from 127.0.0.1.

I'll add three options, demo-servers, demo-chatters and demo-chat-interval, and read them through one small helper, CountOption. When an option is absent, the helper leaves the default untouched. Otherwise it parses with toInt, checks the value against [low, high], and prints "orlo: --name takes a number from low to high, not "value"" on failure. StartDemo then returns null, and the caller probably turns that into exit code 1. I prefer refusing over clamping: a silently adjusted count would hide a typo like "12x", which toInt rejects outright. The bounds come from TDemoOptions::MaxServers and MaxChatters so the command line and the network agree. The interval is bounded to 500 through 600000 ms.

For chatters I ask for a count rather than a list of nicks. The default count is read from the current ChatterNicks size, so it stays four. DemoFiles::ChatterNicks(count) then builds the list: the four named chatters first, then Pilot005 onward, zero-padded to three digits. Pilot1000 is nine characters, which keeps every nick within what the chat server accepts and keeps them distinct. The address check in Start becomes a range check instead. The starting address must be loopback, nonzero, and must not end in .0. The last server address, computed with the count bounded to MaxServers, must still lie in 127.0.0.0/8. That way the servers may run past the first address's last byte.

Separately, RunOrlo takes an optional callback that receives the main window once it exists. It is invoked after the first-activation timer is scheduled and before exec. A test or an embedding caller can then drive the window without reaching into globals, and passing nothing behaves as before.

Tests should pin several things down. ChatterNicks(0) returns an empty list, and the first two nicks are Kestrel and Mara_V. ChatterNicks(1000) has a thousand unique entries, all at most nine characters, with Pilot005 at index 4 and Pilot1000 last. In the process test, servers 0 and 5001, chatters "12x", and interval 10 each exit with 1 and name the offending option in the message. A start at an address ending in 0xF0 with 40 servers and 12 chatters reports readiness with ", 40 game servers", and its helpers are all gone after termination.